The block table in the results window formats its own cells: it builds each number, the title and the recommended-point text itself from the block summary and the evaluation's decimal separator. The written summary report builds the same row separately. The two can drift, so the table might show a value differently from the report. The table should show exactly the cells the report writes for each block, rejected blocks included, so that what a user sees on screen matches the written summary.

Right now BlockTableModel::text reads block.summary directly. It formats length, heights, climb and score with NumberText and the evaluation's decimalSeparator. It uses QString::number for the number and the category, TitleInUtf8 for the title, and it adds one to recommendedPoint itself. For a rejected block it shows summary.rejection in kMessageColumn and nothing in the other columns except the number and the title. The report path, SummaryRowsOfRun, builds SummaryRow cells for the same data on its own, so the formatting rules are written twice.

I want the table to take its text from the same source as the report. So I'll expose a per-block SummaryRowOf(block, evaluation) next to SummaryRowsOfRun and index its cells by SummaryColumn. Keeping the table's own formatting and just adjusting it to match would still leave two copies to keep in sync. For a rejected row I take the message from the last cell, with rejected as the flag. I need to confirm that SummaryRowOf really puts the rejection message last and fills every index I read. I also need to confirm that the point cell is already one-based, because the "+1" no longer happens here. The recommended-point column keeps its "%1 (%2 км)" wrapper around the point and distance cells.

Because the engine side gains a std::string NumberText, the GUI helper that returns a QString has to be renamed ShownNumber so the two names don't clash. Its remaining callers, such as ReadoutText and chooseSurface, switch to the new name. These includes in this file are then unused and can go.

A test should check that for both a normal block and a rejected block, each table column equals the matching report cell. It should cover a comma separator and the one-based recommended point.